Copying a large file to a slow stick freezes the window, there is no way to make sure written files have actually reached the device, and every redraw checks each kept folder separately. The counting test wrapper around the real file system has to keep passing every call through.

This wrapper holds a `real_` file system and forwards to it. It answers `programFolder` itself, and `replaceFile` bumps `copies` before delegating. Today it forwards a single-path `folderStamp` and a two-argument `replaceFile`. The interface is changing in three ways. Stamps are asked for all at once through `folderStamps`, since a redraw checks every folder it keeps. `replaceFile` takes a `CopyProgress` callback that runs after each piece of at most 1 MiB. A new pure virtual `flush` writes out cached data for the file systems of given folders, calling `whileWaiting` until done. Because `replaceFile` and `flush` are pure virtual, the wrapper stops compiling until it overrides both.

I forward all three to `real_` unchanged and keep `++copies` in `replaceFile`, so tests that count copies behave as before. Stubbing `flush` to return no failures would also compile. Forwarding keeps the real behaviour, though, so tests running through the wrapper still get real `syncfs` failures and real `whileWaiting` calls. Passing `progress` through matters for the same reason: a test can check that a long copy calls back. Tests should pin down that the copy count is unchanged and that the progress and wait callbacks reach the caller through the wrapper.